The accessibility layer's lookup of a scene target hands back a pointer into one shared, per-thread slot. That slot is overwritten by the next lookup. Any caller that asks twice, or whose press action triggers another lookup while it runs, can read a different target than the one it asked for. Callers must copy fields defensively to stay correct. Lookups should return something each caller owns outright. While in this area, scrolling should redraw the focus ring only when the focused target actually moves with the page. The scroll offsets and title caching, now repeated in several places, should agree in one place.

Today SceneAccess::target walks targets(), moves the match into a static thread_local SceneTarget and returns its address. The comment says it is "kept for the caller until the next question", and that is the whole contract. TargetAccessible already calls it twice per question, once through isValid() and once for the data. SceneAccess::press copies the std::function out before running it. That copy only exists because the click handler can easily call showFocus, which calls target again and overwrites the slot while the function is still running. The design is fragile, and the fragility is hidden.

The fix I want is for target to return std::optional<SceneTarget> by value, with std::move out of the vector that targets() builds. Each caller then owns its copy, so press can call t->press() directly, and the queued lambda in doAction stays simple. Shrinking the static into a cache or returning an index would keep some shared state or push lookups back onto callers. A value is cheap here because a target is a name, a rect, a kind, a slot and a function. In TargetAccessible I add a private target() helper that guards on access_ being alive and returns nullopt otherwise. isValid becomes has_value(), and text, rect and role each do one lookup instead of two. The header needs <optional> and the new return type. Other callers of target elsewhere in the project still need a look, because pointer-style checks carry over to optional but anything that stored the pointer would not.

Two behaviour tweaks belong with this. First, showFocus skips the lookup when focused_ is negative, since no slot can match and scanning every target for nothing is waste. Second, scrolled calls showFocus only when focused_ >= kFirstLink. Rubrics and other controls sit fixed on the scene, so only a link's ring changes with scroll, and rebuilding the list on every scroll step for a fixed target is pointless. The accessibility event after that is unchanged.

The rest is consolidation that this work keeps bumping into. The title cache lookup in titles_ appears in both articleName and the rubric loop of targets(), so I put it in a private title(article). The page origin, panel left minus 4 and panel top plus TxtImageTop, is spelled out in linkRect, characterRect and, inverted, in characterAt. I put it in pageOrigin(). Each rect is then built in page coordinates and translated, and characterAt becomes p - pageOrigin(). I check the signs: the old characterAt added 4 to x and subtracted TxtImageTop from y, which is exactly the subtraction of that origin, so nothing moves.

The edge cases are these. access_ can be gone when a screen reader asks, which the helper covers. A slot can vanish between isValid and text, which now just yields an empty answer. The deferred press in doAction re-looks up the slot after the event loop turn, so a target that disappeared is still skipped.

Tests should pin down several things. Two consecutive lookups of different slots both keep their own names. A press whose handler triggers another lookup runs the right action. linkRect and characterRect round-trip through characterAt at several scroll positions. Scrolling with a rubric focused leaves the ring untouched, while scrolling with a link focused moves it and clips it to Panel1.